The keyword panel's edit button in the input window does nothing useful yet: there is no way to edit the category keyword list from the text editor. Clicking it should open the keyword editor next to the window, prefilled with the current keywords, with a way to pull categories out of the text being edited. After OK the panel and the keyword menu are rebuilt. If the input window is set to stay on top, the user is first asked to turn that off, and Cancel leaves everything as it was. An empty list should still show a single blank row and be saved as no keywords.

Right now FrmInput builds a KeywordPanel and listens to its width drags, but nothing answers the panel's request to edit keywords. The settings hold the keyword list, and buildKeywordList and KeywordPanel::setKeywords both loop straight over it. An empty list therefore produces no rows and no menu items at all, so after a user clears every keyword nothing remains to click or type into.

I plan to add an editKeywords hook to EditorDialogs. It returns an optional list: the list after OK, nothing after Cancel. The real version runs FrmBunruikey modally at a given position. Routing the dialog through EditorDialogs, the same way messages, file names and printing already go, lets the test replace it with a fake that records what it was shown and returns a canned result. The extraction step is passed in as a callback rather than having the dialog reach into the state itself. The callback parses the editor text, reports an incomplete parse through tell and returns nothing, returns nothing for an empty item table, and otherwise returns categoriesByAmount. That keeps the dialog unaware of TallyraState. A new openKeywordEditor slot, wired to editKeywordsRequested, calls this hook, stores the result in the settings and rebuilds the list. Before that, askTopmost runs. When maintopmost is set, it asks permission to turn it off. On Ok it clears the flag, drops WindowStaysOnTopHint and calls show() again, because changing window flags hides the window. On Cancel nothing opens. A window kept above everything would otherwise cover its own child dialog.

For the empty-list case, both the panel and the menu build from a list holding one empty string when the settings list is empty. The settings themselves stay empty, so the saved ini still says count=0. That save path probably already writes the list as it is, but I still need to check it.

The test loads an ini with maintopmost=true and one keyword, and enters text with one item in category 日用品. Cancel at the question must leave keywordsShown empty and maintopmost true. Ok must clear maintopmost, show 食品 to the editor and extract 日用品. The editor then returns 日用品 and 衣料, and the test expects bunruinames_1 to read 衣料 and mnuBunruiname_1 to exist. Then an empty result must leave bunruinames_0 blank with no bunruinames_1, and after close the ini must contain count=0. The fake's editKeywords override and a QPushButton include support this.